When frames go to an MQTT broker, the TOPIC/status topic should say whether frames can flow. Today it only reflects that the client itself is around. A subscriber cannot tell whether the client has lost the daemon, whether the daemon has no free slot for it, or whether it cannot get a port at all. Each published message should also be able to carry which station it came from, along with the whole frame in hex. Some consumers want the frame exactly as it arrived, not a JSON object. The stdout output must not change.

Right now `print` builds one JSON string whenever `o_.json` is set or `mqtt_` exists. It publishes that string without its trailing newline and reuses it for stdout. This is fine while both outputs want the same object, but they no longer do. With a station configured, `frame_json` adds a `station` key after `time` and a `frame` key after `length`. Those keys belong on the broker, not on stdout. So I build the MQTT body on its own inside the `mqtt_` branch. Stdout keeps calling `frame_json(frame, received)` or `frame_text` exactly as before. When `o_.mqtt_raw` is set, I skip JSON and publish a string_view over the frame's bytes. I leave the JSON string empty in that case and only take `substr(0, size - 1)` in the non-raw branch, so an empty string is never trimmed. The cost is that `frame_json` may run twice per frame when both stdout JSON and MQTT JSON are on. I accept that to keep the two formats independent.

For the status, I'd rather not let the bridge guess from its own connection. The client is what knows whether the daemon is talking, so it reports its state through a small `station(bool)` helper. The helper does nothing without `mqtt_` and otherwise calls `station_up`. The station is up when registration succeeds, since the daemon has just answered. It is also up on every datagram in `receive`, keepalives included, because hearing anything means the link works. It goes down when the port announcement fails (port 0), when `lost` drops the registration, and when `serve` hits the no-slot limit without a frame or keepalive. A negative port just leaves, so I add no call there. Since `receive` calls it for every datagram, `station_up` probably needs to publish only on a change; I still need to check that in the bridge.

Other pieces have to follow. The bridge needs `station_up` and has to publish the status retained on TOPIC/status. The options need the station name and the raw switch. `frame_json` takes the station and documents which characters it may not contain, so option parsing has to reject names with '"', '\' or control characters.

Tests should pin down several things. Stdout JSON stays byte-for-byte unchanged with a station set. MQTT JSON puts `station` after `time` and `frame` after `length`. A raw message equals the received frame exactly. The status goes up on registration and on any datagram. It goes down after a failed announcement, after a lost registration and after the no-slot timeout, and comes back once a datagram arrives again.